The accelerometer tests currently use a special fixture that both extends the engine fixture and acts as the fake accelerometer itself. It only works because its destructor remembers to destroy the engine first. That is fragile, and other engine tests cannot reuse the fake. The fake accelerometer and its helpers should be available in the shared engine fixture, and the engine should never outlive it.

Today `TiltTest` derives from both `EngineTest` and `Accelerometer`. It records the delegate and update interval the engine hands it, and it carries `feed` and `runFor`. The engine releases its accelerometer when it is destroyed. The fixture's own base subobject is the accelerometer, and `engine` is a member of the `EngineTest` base. So `~TiltTest` has to call `engine.reset()` explicitly, or the engine would talk to an accelerometer that is already half torn down. That is a lifetime rule kept by hand, and it lives in one subclass.

I'd rather make the fake its own small class with a public `delegate` and `interval`, and hold it as a member of `EngineTest`. I'd declare it before `parent`, `recorder` and `engine`. Members are destroyed in reverse order, so the engine always goes first and no destructor is needed. A comment should state that ordering dependency. `feed` and `runFor` move into `EngineTest` unchanged. The tilt tests then become plain `EngineTest` cases that pass `&accelerometer` to `makeEngine` and read `accelerometer.delegate`. Those tests should still confirm that the engine registers itself with a 0.02 s interval, and that the delegate is cleared back to null once the engine is reset.